The title bar's header comment and the pWebBar member comment no longer match how the web bar works. The header skips the case where the web title bar's library itself fails to start. The member comment calls pWebBar pWebView's "page and channel". Both comments should describe the current behaviour so readers aren't misled.

The header comment already says that the web title bar's library (ui/WebTitleBar.h) is loaded once the window has been drawn. Its failure sentence, though, only covers the web engine failing to start or the page failing to load. That sentence is also written as one overlong line that breaks the wrapping of the rest of the block. Because the library is loaded separately, a failure to load it is a third way the plain bar can stay, so that case belongs in the sentence. I'll rewrap the sentence to the block's width and add "or its library". The plain bar staying and standard error saying why stay as stated.

The pWebBar comment, "pWebView's page and channel", names a channel. I'd rather not claim that the library's view object holds one. It is better described as the library's side of pWebView, holding the page and scripts. I still need to confirm that against WebTitleBar.h.

Only comments change, so behaviour is untouched and there is nothing new to test. A build is enough to confirm the edits.